The default database and the add-on databases are joined into one file, with the add-ons appended after the default. A line reading END in any of these files makes the engine stop reading there, so anything after it is silently lost. None of these files should end the combined database early, and a test should catch it if one ever does.

The DatabaseTables fixture already checks that each add-on needs only the default database, and that each nitrogen decoupling still gives a consistent database. Nothing checks whether a file carries an END keyword line. The add-ons are appended after the default database. An END anywhere in wateq4f.dat or an earlier add-on would make the engine stop reading there, and every add-on after it would quietly disappear. That kind of failure would probably only show up later as missing species. If any current file contains such a line, it has to be removed from that file as well.

I want a direct scan, not an end-to-end load. For each file I read it with ReadTextLines and Lib, split each line with Words, and fail if the first word is END or end. Matching only the first word means a word like "end" inside a comment or species name does not trip the test. It also means a commented-out END preceded by a comment marker does not count. Mixed-case forms such as "End" are not caught. I attach the file name to both the read assertion and each failure.